Every program in the project links NetCDF and GDAL directly, because the NetCDF and GeoTIFF writers are compiled into the shared code. Those libraries pull in about a hundred shared libraries. Each one is loaded and relocated at every start, even by a program that only draws pictures and never exports. We want the heavy export libraries loaded only when someone actually asks for a NetCDF or GeoTIFF file.

If they cannot be loaded, the export should fail like any other write. The message should say which file could not be loaded and why, and no file should be written or changed. Other outputs, such as a picture written earlier in the same run, must still be written.

Right now the GeoTIFF writer calls GDAL in-process. It builds the file in GDAL's /vsimem memory file system, turns the proj string into WKT through OSR, and serialises everything behind a gdalMutex. The result goes out through the atomic-file helper. The NetCDF writer probably uses netCDF the same way. Any binary that links the export code therefore carries both libraries and their dependency trees as load-time dependencies. That is the start-up cost being complained about: it comes from linking, not from anything done at run time.

The fix is to move the two byte-producing halves into a separate shared object, veltra-exports.so, and dlopen it beside the program the first time it is needed. The header that declares the module interface already sets the contract. The module exposes a single extern "C" symbol that returns a table of function pointers with a version number, and each function fills a byte vector or an error string. No exception crosses the boundary, because unwinding across a dlopen'd C++ module built separately is fragile. The caller keeps the atomic write, so replace-or-leave-untouched behaves exactly as before. I don't want lazy-binding tricks or splitting the main library into pieces. A loader with one entry point is easier to reason about, and the version field lets a stale module be refused instead of called with a mismatched layout.

Where the module is found matters. Both SaveNetCdf and SaveGeoTiff take a moduleFolder argument, so callers pass the folder of their own executable. The render command and the main window already have the program path, and the render test hands RunRender a fake program path in the temp folder. The loader caches a successful load for the process. A failure is not cached, so the next call tries again. That matters because tests probe a bad folder first and then expect the real one to work.

Failures raise ENoExportModule, which derives from EWriteError, so existing handlers treat it as a write failure. The render command then exits with 4, as it already does for unwritable outputs. The message has to include "Cannot load the NetCDF and GeoTIFF exports: " followed by the module's full path. The loader should also join the folder and file name cleanly whether or not the folder ends in a separator. Two cases must be covered: the file is absent, and the file exists but is not a shared object. In the second case dlopen fails, and its message can be appended as the reason. A module with the wrong version should be refused the same way.

Ordering is one edge case. SaveGeoTiff has to check for a missing coordinate reference system and throw ENoGeoReference before it looks for the module. Otherwise an unsupported projection in a build without the module would report the wrong thing.

In this test file I point ModuleFolder at VELTRA_BINARY_DIR "/src/app", where the build puts the module, and pass it to every existing SaveNetCdf and SaveGeoTiff call except the one that expects ENoGeoReference. The failed-writes test should pin four things:
- A missing folder and a folder holding a junk veltra-exports.so both throw ENoExportModule with the path in the message.
- An existing pass.nc keeps its three bytes.
- A later call with the real folder overwrites it.
- Unsupported projections still throw ENoGeoReference even when given a folder that doesn't exist, which proves the ordering.

The build files need the new module target, and the render and main-window tests exercise the same failure from the user's side.